The sync job code (starting a job, the worker thread, the end-of-job step and the shutdown upload) reaches into the global data module for the dialog, the pending-upload flag and the follow-up timer. The jobs themselves presumably reach it for the disk and network clients too. This ties the job logic to one global, which makes it hard to reason about and awkward to test. Callers should hand a job everything it works with. Behaviour must stay the same: a change reported while a job runs must still lead to an upload afterwards when "Upload on Updates" is checked.

Today a private FrontEnd() helper reads DmN2->FrontEnd, and StartJob, JobFinished and RunShutdownUpload all go through it. JobFinished sets DmN2->UploadPending when the job asks for it. When a pending upload exists and the dialog's UploadOnChange is on, it enables DmN2->TimAfterJob. RunShutdownUpload clears DmN2->UploadPending once the book is sent. The worker keeps only its trigger and calls RunJob(JobKind, trigger_). FtpUpload and HttpUpload take only a trigger, so the job code probably finds its disk, clients and data folder through the global as well.

I'll bundle what a job needs into one context: the file system, the FTP and HTTP clients, the front end and the data folder. StartJob and RunShutdownUpload take it, and it goes down to RunJob and the upload and download functions. The worker stores its own copy by value, as a const member next to a now-const trigger. The worker outlives the caller's stack frame, so a reference would dangle. JobFinished just takes the front end, because that is all it touches. The header therefore needs the front-end declaration. The pending-upload flag moves here as a main-thread-only global. The follow-up timer stays in the data module, and the front end gets a call that says an upload is due; the dialog enables TimAfterJob. Starting the upload directly from JobFinished is not an option: the worker running JobFinished is the one a new job would replace, and that replacement waits for it.

On edge cases: JobFinished should record upload_wanted before it checks for a missing front end, so the wish is not lost. StartJob's failure path still calls JobFinished, now with its front end. The data module builds the context, and its timer, change-notification and after-job handlers pass it. Those handlers should use the shared flag, and the data module's own member probably has to go so the two cannot diverge; that still needs a look. The dialog's StartOperation must guard against a missing data module before it asks for a context.

Existing tests move to passing DmN2->JobContext(). A new test should pin down the queued upload. With "Upload on Updates" checked, start a download, report a directory change while Ready is false, and pump messages. The server archive should then appear, JobKind should end as jkFtpUpload and no message boxes should show. With the box unchecked, the same change stays dropped.